Two problems affect the editor's placeholders for encrypted passages. First, running Decrypt drops the whole undo history even when no passage was put back, for example when every placeholder stays encrypted. That loses steps that were still valid. Second, an input method replacing text around the caret can reach into a placeholder and cut part of it. Placeholders should only ever be removed whole, by Backspace, Delete or Cut.

Right now NibCursor::decrypt locks the runs, drops any highlight, and calls decryptRuns inside one edit block. It only returns success. NibEdit::decrypt then clears the undo stack whenever that succeeds, so a decrypt that changes nothing still costs the user their history. I want decrypt to also report whether any passage actually replaced its placeholder. The out-parameter `changed` defaults to null so other callers stay as they are. To measure this, I count the runs carrying a nonzero itemId before and after decryptRuns, because a run whose passage is put back loses its item id. I read the count while the runs are still locked. A simpler "ok" check can't tell a no-op from a real change. Comparing document text would be heavier and less direct. The caller then clears the stack on `changed` instead of `ok`.

For input methods, I add keepOutOfPlaceholders, which shrinks [from, to) against the Encrypted runs. If a run starts at or before `from`, `from` moves to the run's end; otherwise `to` is cut back to the run's start. At the end I clamp `to` to at least `from`, so a range inside one placeholder collapses to empty. inputMethodEvent must then skip setSelection when the range is empty. Tests should cover a decrypt with nothing to restore, which keeps undo, and a replacement range straddling either edge of a placeholder or lying fully inside one.